The bypass toggle helper lives in its own header, apart from the change-gesture type that the knobs already use. Gesture code should sit in one place, and the brand badge's click, along with its tests, should reach the toggle through that shared gesture type.

Right now the badge test scene pulls in ParameterGesture.h and wires the badge's onClick to the free function toggleAsOneGesture on the rig's "bypass" parameter. A separate test also calls it with nullptr and checks that isBypassOn(nullptr) stays false. The knob already holds a ChangeGesture member for its drag, glide and typed value. Keeping a second, free-standing toggle helper means two homes for the same idea of opening, writing and closing one host gesture. So I am moving the one-shot toggle onto ChangeGesture as a static toggleOnce, and the test includes ChangeGesture.h instead.

isBypassOn stays a free call here. It probably now comes from ChangeGesture.h as well, which needs a check so the test still builds. The badge's own wiring in the editor probably needs the same rename. The tests should keep pinning down two things: a click still flips bypass as one gesture, and a null parameter is a quiet no-op that leaves bypass reading as off.